When a 7z archive is listed, its folders come out as ordinary entries. The solid.7z sample, for example, yields "docs" as a plain file of size 0 rather than a directory. A 7z listing has no "Folder" key, so nothing marks these entries as folders. Folders in 7z listings should be recognised the same way they already are for other formats, so browsing and extraction treat them as directories.

Today ListingParser::line drops most lines early, going by their first byte. Of the keys starting with 'A', only "Anti" (second byte 'n') gets through; every other 'A' line returns at once. That includes "Attributes = D drwxr-xr-x", and for 7z this line is the only place the folder fact appears. I don't want to add Attributes as a stored pending field, because I only need one bit from it. So on that same early-return path I'll call a small helper, attributes, which checks for the exact "Attributes = " prefix. It then scans the first space-delimited token, the attribute letters before the Unix mode. If it finds a 'D' there, it sets m_flags.folder. Stopping at the first space keeps the scan to the first token; the mode string's 'd' is lowercase and would not match 'D' anyway, and the first token is where the 'D' attribute sits.

Edge cases: a line no longer than the prefix returns without doing anything. Other 'A' keys fail the memcmp and are ignored as before. The helper needs a declaration in the header next to line. The test should pin solid[0] as the "docs" entry with folder true, and keep the expected count at 8.